The round always builds its own score file from a path string, so a test cannot give it a different way of keeping the best score, such as a fake that fails or behaves unusually. It also opens a fresh file object on every read and save. The round should instead take the best-score store it is handed, the same way it is handed its clock, clips and timers, with no change to how the game behaves.

Today `Round` keeps `scoreFilePath_` and builds a new `ScoreFile` from it in `readBestScore` and again in `finishVictory`. That ties the round to the real file and leaves tests no place to swap in another store. The fix is to take a `const ScoreStorage&` in the constructor, hold it as `score_`, and call `score_.read()` and `score_.saveBest(...)` on it. `Contents` and `Saved` move into that interface, so `ScoreFile` derives from it and its declarations become overrides. I choose a reference over an owned pointer because the clock, clips and timers are already passed in by reference. The round's handling of `contents.whole` and `saved.written` stays as it is.

The catch is lifetime. The caller now owns the storage, and it has to outlive the round. `RoundRig` needs a `std::optional<ScoreFile>` declared before `round`, so it is built first, plus a second constructor that takes any storage. Both constructors share `connectTimers`. The header comment that said the path names the file in every message no longer fits here and has to go. Tests should check that the path-based rig behaves exactly as before, and that a rig built on some other storage reads and saves only through it.